The pyramid blur behind blurTarget and pyramidBlur is slow on software rendering (llvmpipe). Every pass renders into many small framebuffers: a downsample, then a horizontal and a vertical pass for each of the four levels, each level copied from the one before. Each framebuffer switch there costs a flush and a wait for the worker threads, however tiny the target, so levels 2 and 3 cost almost as much as level 0. I want the same blurred, combined picture with far fewer framebuffer switches per pass. Tiny windows must keep working and the grade's glow must not look different.

Right now blurLevels downsamples src into levelSource[0]. blurPass then blurs level 0 horizontally into levelTemp[0] and vertically into levelBlurred[0]. For levels 1 to 3 it copies levelSource[L-1] into levelSource[L] and runs blurPass again. The combine binds four separate textures through combineTargets. That comes to roughly a dozen framebuffer binds per pass before the combine, and most of them target buffers a few dozen pixels across. On llvmpipe the number of binds costs more than the pixels drawn, so the fix is to cut the binds, not the arithmetic.

My plan is to pack the four levels into atlases. Level 0 sits at the origin, and levels 1 to 3 sit side by side above it. pyramidAtlasRegion and pyramidAtlasSize give the layout. A helper, drawLevelsInto, binds one atlas once and draws each level with glViewport set to that level's region and that level's program. A pass then needs four binds: the downsample into pyramidBase, the smaller levels into pyramidBlurred, the horizontal blur into pyramidRows, and the vertical blur back into pyramidBlurred. The combine reads one atlas texture instead of four. pyramidFade takes over levelTemp[0]'s job as the level-0-sized buffer for the faded-in sum.

The obvious move would keep the chained copy, building level L from level L-1. That needs a separate bind per level, because a level cannot be read from the framebuffer it is being written into. So levels 1 to 3 are made straight from pyramidBase by new halved programs, with halved[0] left at -1, and they are written into their regions of pyramidBlurred. That atlas is free until the vertical pass. The horizontal pass then reads level 0 from pyramidBase and the other levels from pyramidBlurred, while it writes pyramidRows. No pass reads the target it is drawing into.

There is one more saving. When the base pass's result goes only to dst and dst is smaller than level 0 on both sides, I skip the vertical pass and let a combineColumns program blur along y as it reads pyramidRows. The grade's glow is a sixteenth of the window, so it samples level 0 at about one pixel in sixteen. smallerThanLevel0 tests for this. It applies only when lastPass is 2, on pass 2, and only if combineColumns was built. The intermediate sums and the fade sum still use the full vertical pass. In the columns case pyramidBlurred keeps the halved pictures, and the combine ignores it.

Edge cases: blur fetches must not spill into a neighbouring level of the atlas. The shader generator therefore takes a BlurRegion and clamps reads half a texel inside the rectangle. Levels clamp to one pixel, so a tiny window still gets valid, non-overlapping regions. I still need to check that unbindRenderTarget, or the next bind, restores a full viewport after drawLevelsInto changes it. Outside this file the same work involves several changes: the buffer list allocates the two atlases through pyramidAtlasSize; rebuildBlurShaders builds the halved and combineColumns programs; the test save and restore state tracks the new globals. Removing combineTargets and blurPass also means checking for other callers.

Tests should pin down a few things. The atlas regions must not overlap and must stay inside pyramidAtlasSize for ordinary sizes and for one-pixel sizes. pyramidBlur and blurTarget must give output close to the current output within a small tolerance. The columns path must match the vertical-pass path for a dst smaller than level 0. Where the harness can count binds, it should check that each pass uses a fixed small number of framebuffer switches.